The station reports a yield of 0% before any camera has finished, which reads as though every camera failed. The retry allowance (--retries) also never reaches the station's state or the dashboard. Show "no yield yet" rather than zero, and report the retry count with the station.

Right now Tally::yield() returns 0.0 when nothing has finished. Anything that shows it, such as tallyJson multiplying by 100 for the dashboard, cannot tell "nothing yet" apart from "all failed". I want yield() to return std::optional<double> and give nullopt when succeeded plus notSucceeded is zero. That puts the meaning in the type, so every caller has to handle the empty case. A sentinel like -1, or a separate flag, would be easy to overlook. Callers that treated the result as a double need updating. The JSON side can probably go through a shared helper so it emits null, or whatever that helper decides, instead of 0.0.

For retries, I add a count to StationSnapshot and take it as a constructor argument that defaults to 0, so existing callers still compile. runStation passes plan.retries, and stationJson emits it. Tests should check that the yield is empty with no results and equals succeeded divided by all otherwise, and that the snapshot carries the retries value it was built with.